The accelerated drawing code in this driver addresses the 8514-style engine through its own private register macros and its own private ALU-to-mix table. Most of those registers and that table are common to the IBM engine family, so the same facts are defined in more than one place and can drift apart. The font download and text drawing paths, like the image, solid, copy and pattern paths, should take the shared register names and the shared raster-op mapping. The engine must see exactly the same port writes and mix values as it does today.

Today the font code sets up the engine through a handful of driver-local macros. These are CUR_X and CUR_Y for the current position, WRT_MASK and RD_MASK for the plane masks, FRGD_COLOR and BKGD_COLOR for the colours, and SRC_X and SRC_Y for the copy source. It maps X11 ALUs to engine mixes through rasmoRasterOp, indexed by alu & 0xF or by GXset, GXclear and GXnoop. rasmoDownloadFont8 uses these to write glyphs plane by plane into off-screen cells. rasmoDrawFontText then copies each cell to the screen through the read mask, and restores RD_MASK to ALL_PLANES at the end.

The registers that every IBM-family engine shares, and the mix table, belong with common definitions, not in each driver. I am moving these uses to the ibm namespace: kCurX, kCurY, kWriteMask, kReadMask, kFgColour, kBgColour, kPixelTransfer, and kMixOfAlu for the table. The source position registers and the byte-wide pixel transfer port become kSrcX, kSrcY and kPixelTransferByte without the namespace. I am leaving FRGD_MIX, BKGD_MIX, DATA_PATH, LINE_OPTIONS, PATT_LENGTH, RUN_LENGTH, the DEST_* and SRC_X_* registers and the data-path constants as they are for now. Renaming everything at once would make the step much harder to check, and it is not obvious that those names belong in the shared set.

I am not adding aliases such as defining CUR_X as ibm::kCurX. That would keep two spellings alive and hide whether any caller still depends on the old macro. Once every user has switched, a full replacement lets the old definitions go. The same applies to rasmoRasterOp: one table, indexed the same way, is better than a wrapper that forwards to another.

The main risk is a silent change of value. Each new constant must name the same port as the macro it replaces. kMixOfAlu must have sixteen entries in the same ALU order, so that GXset, GXclear and GXnoop, and any alu & 0xF, give the same mix words. The types also need a look. outw takes a 16-bit port and outb an 8-bit value to a port, and the byte-wide pixel port must stay distinct from the word port. The FIFO wait counts do not change, because the number of writes in each sequence stays the same. That matters in rasmoDrawFontText, where rasmoFifoSpaceWait(9) and rasmoFifoSpaceWait(8) cover exactly the writes that follow.

The same substitution has to happen everywhere these macros are used, not only in this file. That covers the image transfer helpers (rasmoPutWord, rasmoPutByte, the word and byte group helpers, rasmoRect and rasmoImageSetup), and the solid, span, point and copy paths. It also covers the stippled and tiled pattern fills. After that, the old macro definitions and rasmoRasterOp probably need removing from the driver header, or the build should be checked to confirm nothing still refers to them.

A test should pin the equivalence. Compile-time checks can compare each new port constant with the number the old macro had, and compare kMixOfAlu entry by entry with the old table. At run time, text drawing should give the same pixels as before with both opaque and transparent backgrounds. Glyph downloads should cover missing glyphs, which are stored blank, and rows that wrap past the pitch in rasmoDownloadRow. After a text draw, a following copy should still read all planes.